The refusal check for a sharded study that also asks for a figure sits in the general refusal test, which runs in every build. The refusal message probably only appears when figure support is compiled in, so the test should pin it only in those builds.

Right now `RefusesWhatCannotBeSampledAndSaysWhy` walks a table of argument strings. For each one it runs the command and looks for a message fragment. One entry is `study --vary lb=1,2 --shard 1/2 --figure f.svg`, which expects "a shard cannot". The figure tests, such as `FigureShowsTheHistogramAndTheDistribution`, sit inside a conditional block that closes with `#endif`. That suggests figure output is optional. In a build without it, `--figure` is probably rejected earlier with a different message, or not recognised at all. The table entry would then fail for reasons unrelated to sharding.

I could wrap that single entry in a preprocessor guard inside the initializer list, but that is awkward to read. Instead I move the check into the figure test, which is already guarded. I add a short comment saying a shard holds only part of the points, so its figure would mislead. The test should pin exit code 2 and the "a shard cannot" fragment, printing `err` on failure. I still need to confirm that 2 matches the code the table expects for other refusals.